The usage ledger records tokens, price, model and time for each call, but not what the call was for. It has no content type, no template and no element. Because of that, nobody can estimate what a run of a given template and element will cost with a given model. Spending can also only be added up by scanning raw rows. Each usage row should carry those three labels. Older databases must gain them without losing any existing row, and per-day totals should be kept so that spend over a period can be read cheaply.

Today the usage table is built from the USAGE_COLUMNS list. That list holds tokens, type, price, timestamp, model and the four split token counts; the autoincrement id comes after them. A fresh file gets alpha_table, beta_table and usage_table and nothing else. An older file runs through check_usage_schema, which adds any missing ledger columns. A row records how much a call cost but not which template or element asked for it. So recent prices for "title of Short news with model X" cannot be queried, and a quote before a run has nothing to base itself on.

The simplest route the code already offers is to extend USAGE_COLUMNS with content_type, template and element, all text. I prefer that to a separate label table joined by id. The migration path that adds missing columns to an older ledger would then carry these labels too, with no extra code. The labels are written in the same insert as the price, so a row can never exist without its labels being attempted. I also want an index on template, element, model and timestamp, because the price lookup filters on the first three and orders by the last. Separately, a day-totals table (usage_days) kept up by the ledger lets spend over a month be summed without reading every call. The constructor should create the index and refresh the totals only when the schema check found no problem, before pending usage is written.

For edge cases, rows written before this change have null labels. They must stay intact and must never match a lookup with a non-empty template. The content type filter should be optional: an empty content type means any. A null QString must bind as an empty string, not as SQL NULL, or the comparison fails silently. Prices that are null are skipped. Ordering by timestamp and then id keeps rows with equal timestamps deterministic.

In this test file, every expectation of the table list now includes usage_days, sorted between beta_table and usage_table. The expected column order in fresh_file_gets_every_table and the exact CREATE TABLE text gain the three text NULL columns before the id primary key. The keys returned by fetch_all_rows grow the same way. The table count stays at three, because the day-totals table is part of the ledger and not a record table of a type. The checks that no SQL leaks through names, and that a usage-only object leaves the record tables alone, only need the longer table list.

For the older-file migration I add a data row shaped exactly like the previous full ledger: all nine columns and the id, but no labels. I then extend the shared check. The migrated columns must include content_type, template and element. A labelled record_usage must succeed. The pre-existing row must keep tokens 7 and price 0.25 with all three labels null. The new row must read back alpha, Short news and title. I finish the query before the user_version check so no statement is left open on the connection.

Elsewhere, the generation run must stamp each usage row with its element, content type and template. The quote and spending-cap checks consume recent_prices and spend_between. Those have their own tests; here I only pin down the storage contract.